Pasting files whose names are not UTF-8, such as Latin-1 names on an older file system, yields broken paths. The clipboard reader turns the undecodable bytes into replacement characters, so the pasted file cannot be opened. Copied file URLs should give back the exact on-disk name, the same as drag and drop.

Right now the clipboard reader has its own localPathOf helper. It accepts file URLs with no host or "localhost", clears a localhost host, and then calls QUrl::toLocalFile. toLocalFile decodes the percent-encoded path as UTF-8, so a byte like %E9 becomes U+FFFD and the original name is lost. The drop handler in the file list box had already solved this. It decodes the percent-encoded bytes itself and wraps them with LocalPath::fromNative. The two readers disagree, though, and each keeps its own copy of the host check.

Instead of fixing localPathOf in place, I am moving both readers onto one shared localPathFromUrl in paths/fileprobe.h. That way the host rules and the byte handling live in a single place. appendLocal keeps skipping empty results, so remote hosts and other schemes are still dropped. The tests should pin down that %E9t%E9.jpg comes back equal to LocalPath::fromNative of the raw bytes. That should hold for a uri-list, for gnome-copied-files, and for the old Nautilus text form with a localhost host.